Loading STL files has several rough edges. A mesh of some ten megabytes of facets is expensive to convert, and work that only the display needs is done even when no window is ever shown, for example under --info. Small open strips of two to four facets can lose all their facets in repair. ASCII facets written as a bare "facet", without "normal", are not accepted. Text STL should also load where /proc is not mounted, as in containers and chroots, without errors that name paths the program made itself. Each of these should just work, and tests should hold them in place.

The STL tests cover reading and checking, but they pin down none of these behaviours. I want each one held by a test before and while I change the STL reader, the formatting step and the loading path. The file also has to include the shell's object-loading header, because two of the tests drive the load itself and not just the reader.

For large meshes I want the conversion in STLFormatObj to copy facets a block at a time and give each block's pages back behind the copy, while the facet list and the index pool are written beside it. That keeps the peak close to one copy of the mesh, not two. The other way, copying everything and freeing the source afterwards, is simpler but doubles memory at the worst moment. Block boundaries are where an off-by-one would hide, so the test uses 200003 facets, a count that probably does not divide evenly into blocks. It fills the facets from a seeded mt19937 with values in ±1e3, releases the source object and then checks every result. Each normal should become a polygon normal, each corner a vertex at 3i+j, each facet should have count 3 and first 3i, and the pool should be the identity. The test counts mismatches and does not assert each one, so that a failure stays readable.

The per-vertex facet lists are read only by drawing, so building them during the load wastes time on runs that never open a window. I plan to build them once the first frame is on screen. The test loads a cube with runOptions.info set and checks 12 facets and scale_on equal to 1, which shows the fit is still done at load time. It also checks that vertex_facets is empty. After the completion step runs, every one of the 36 vertices should list exactly one facet, v/3. If I clear the lists and call the step again, they must stay empty, because it runs once only.

Thin rectangle strips are a degenerate case for repair. Nearby matching at the shortest edge folds them flat, and removing the folded facets would leave nothing. Such patches should keep their facets. I test two facets in ASCII, four in ASCII and four in binary, since the two readers may reach repair with different data. Every original triangle must still be present. A --info run must exit 0 and must not print the "this is wrong" message.

A bare "facet" line has to be accepted, with the normal computed from the corners. The normal keyword can be upper case, as in "FACET NORMAL". The check must still reject real garbage such as "facet outer vertex". When this file is loaded, its two triangles have their hole filled, so at least two facets come back and every normal has |z| equal to 1.

Without /proc, text STL probably has to be read through its descriptor directly, not by opening a /proc/self/fd path. The test hides /proc by mounting a tmpfs over it inside unshare --mount. If unshare is not available it skips and does not fail. It turns off leak detection, because the sanitizer probably needs /proc. It expects the usual "36 vertices / 12 polygons" lines and no "/proc/self/fd" or "Couldn't open" text on stderr.